This test file checks the tile bag, the headless shell and pacing, but it also holds a test of integer-to-text formatting from the lexicon text helpers. Number text handling is being gathered in one place. The file should test only its own areas, under group names that describe them.

Right now the file includes lexicon/Text.h for one reason: the ShellServices.IntToText test. That test checks -10, 7, 0, 2147483647 and -2147483647. The other test in that group, WaitStepsAndPacing, only drives a HeadlessShell and a Game through Wait, so it is really about pacing. Elsewhere the parsing of numbers from text is moving onto a shared ParseInteger in the same header, used by both the CLI's ParseNumber and the coordinate parser. With that, the text conversion tests belong beside the rest of the Text helpers' tests, not here. I remove IntToText and the include from this file and rename the group to Pacing, so the name matches what is left.

Before I drop the include, I need to confirm that nothing else in this file uses a Text.h helper, or it will stop compiling. I also have to make sure the IntToText cases, including the extreme values, are still covered in the Text helpers' tests, probably next to new ParseInteger cases for bounds and non-digit input. Otherwise this cleanup quietly loses that coverage.